A camera picture that has changed once and then stands still with no face in it, such as a closed shutter or a dark picture while exposure settles, is taken for a frozen camera. The measurement then ends with the empty-frame error. A picture that shows nothing is the no-face case and should be handled that way. A still picture that holds a face, such as a virtual camera showing a photo, should still end the run as frozen.

Today `endOnFrozenCamera` compares each captured frame byte for byte with the last one. When they differ it leaves early and returns false. When they match, it restarts `m_unchangedTimer` only if the picture has neither changed in this opening (`m_pictureChanged`) nor held a face on the previous step (`m_previousFace`). So once any change has been seen, identical frames count toward `kFrozenCameraMs`. Take a camera that showed a live picture and then has its shutter closed: it can produce byte-identical black frames and be declared frozen, though there is nothing there to measure.

The fix is to let only a face make a still picture suspect. If the frames are the same to the byte, the face found on the previous step belongs to this picture too, so `m_previousFace` is enough and `m_pictureChanged` drops out of the test. Without a face the timer keeps restarting and the no-face path decides what happens. I considered keeping the "changed earlier" clause and adding a darkness check instead, but any still, faceless picture has nothing to measure, so darkness is the wrong criterion. Two comments need rewording, the one on `kFrozenCameraMs` and the one on the function. Whatever still sets `m_pictureChanged` may become dead and needs a look.

Tests should pin down both sides. Black frames at the start, or a shutter-like stretch of identical black frames, must not end the run with the frozen-camera error. A face that is still from the first frame on, like a virtual camera showing a photo, must still end the run with the error and write no record. The existing repeat, noise and training cases must keep passing.